Saving the user track list now moves old files aside and new ones into place, and a file another program holds open can stop any of those steps. The simulated file system's held files refuse moving, replacing and deleting, but nothing checks that real Windows behaves that way. I want a test on the real platform that tries each of these three steps against a held file under every share mode. It should show which steps succeed and which are refused, so the save's recovery and the simulation rest on what Windows actually does.

The Windows file tests already cover a holder that keeps a file open while it is overwritten in place. The simulation's new test asserts that both kinds of holder it models, one sharing reading and writing and one sharing nothing, refuse a move away, a replace and a delete. The reworked pair save steps old files aside, renames new ones over their names, and has to finish or roll back from whatever a refused step leaves behind. Whether the simulation refuses the right things is a question only the real platform can answer.

My understanding is that Windows allows renaming or deleting an open file only when the holder shares deletion, and never allows replacing it by moving another file onto its name. A delete under a sharing holder only marks the file. The name stays visible until the last handle closes, and while it is marked, nothing can be moved onto it. That last point matters most for recovery: a marked but undeleted file still blocks the name. A test should pin all of this down. It should also confirm that neither simulated holder shares deletion, so refusing all three steps is correct for both.

I will walk the share mode through every combination of FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, from zero up to all three. For each mode I will open the held file with CreateFileW inside a KernelHandle scope and run each step in turn through the platform's moveFile and deleteFile. Each step carries what it should do where deletion is shared, so the expected result is simply whether deletion is shared and that step succeeds when it is. Keeping the steps in a small table of std::function entries, as the simulation test does, keeps the two tests parallel, and it needs the functional header.

When a step is refused, the held file must still exist and the other file must keep its contents. When a delete succeeds, the held name must remain and moving the other file onto it must fail. After the handle closes, I clean up both files and check the held name is really gone, which proves the pending delete completes and each iteration starts fresh. SCOPED_TRACE naming the step and share mode will make any failure readable.